Two parts of the receiver each carry their own hand-written helper for running one call on a background thread while the caller keeps working. One is the upload side's helper. The other is the folder fsync helper in the commit loop. The fsync one is weaker. It detaches its thread, has no orderly shutdown, and lets a failure to create the thread escape instead of falling back to running the call directly. I want a single shared helper used in both places, so that both behave the same and the logic lives in one spot.

Right now `SideCall` sits in an anonymous namespace in this file. It wraps a `std::function<bool()>` and runs it on its own thread, with a mutex and condition variable handling the start()/result() handshake. If the thread can't be created, it catches `std::system_error` and start() runs the call inline. Its destructor sets `closing_`, wakes the thread and joins it. The commit loop's `FolderSync` does the same handshake but hardcodes `syncFolder(settings.dumpsFolder)`. It creates its thread in the member initializer and detaches it, so a thread-creation failure throws out of `commitLoop`. The detached thread also keeps waiting on members of an object that may no longer exist once the object goes away.

Making `FolderSync` as careful as `SideCall` in place would mean two copies of subtle locking code. So I'll move `SideCall` unchanged into its own header, receiver/http/side_call.h, under the `crashreporter` namespace, and include it from both files. Here I just drop the local class; the existing uses should keep compiling through the include, which I still need to confirm. In the commit loop, `FolderSync` becomes a `crashreporter::SideCall` built from a lambda that calls `syncFolder(settings.dumpsFolder)`. Its start() and result() calls stay the same. The header must include <functional>, <mutex>, <condition_variable>, <thread> and <system_error> itself rather than relying on whoever includes it.

A test of the shared class should cover several things. result() blocks until the call finishes and can be read repeatedly. A second start() returns the new result, not the old one. Destroying the object with no call pending joins cleanly and doesn't hang. When no thread is available, start() still produces a result that result() returns without blocking.